Opening, merging and loading a vocabulary file each repeat the same steps: measure the free memory, read the whole file, then check that the list can take in its pairs. Likewise, every file dialog works out its start folder from the current path and the program directory in its own way. Any caller that misses a step, or does them in the wrong order, could let Linux end the program when it runs out of memory. These steps should live in one place, with each caller making a single call.

Today `loadCurrentFile` and `mergeFile` both call `program.system.availableMemory()`. They then chain `readVocabularyFile` and `fitsInMemory`, passing that one measurement to both. This order matters. The comment in `loadCurrentFile` explains why: Linux seldom refuses an allocation and ends the program instead, so memory has to be measured before the bytes are taken. Repeating that rule at every call site is fragile. The start folder has the same problem. The file keeps a private `startFolder` helper, while `mergeFile` and `restoreBackup` spell out `dialogFolder(program.file.currentPath, program.constants.programDirectory)` in full.

My plan is a single `readForList` that takes the `System`, measures memory itself, and then runs the read and the fit check. `readVocabularyFile` and `fitsInMemory` move into an anonymous namespace, so nobody can call them out of order. The comment about Linux moves to the header declaration. Likewise, `dialogFolder` will take the whole `Program`, and `startFolder` goes away. That means the file-helper source needs `state/program.h`, and the header gets forward declarations of `System` and `Program`, not includes. The failure behaviour should not change: on any failure the user is told, `bytes` ends up empty, and when loading, `currentPath` is cleared so that a later "Speichern" does not replace the file.

Tests should pin down a few things. Memory is measured once, before reading. A file larger than the measured memory is reported as too large, with no bytes kept. An unreadable file still leaves `currentPath` empty. And the dialog start folder is the current file's folder when there is a current path, and the program directory when there is not.